In the Add Investment sheet, the maturity date and purchase date pickers have no accessible name. A screen reader announces them as bare date fields, so users can't tell which date they are editing. Each picker should be announced by the caption shown beside it.

Right now the constructor of AddInvestmentSheet builds two rows. Each row has a caption label ("Maturity Date" or "Purchase Date"), a stretch, and then the date widget (maturityDate_ or buyDate_). The caption is only a visual neighbour. Nothing ties it to the picker, so assistive technology gets no name for the field. Other sheets are getting the same treatment, naming their date pickers through ScreenStyle::nameByCaption. Using that helper here keeps things consistent, and I expect it to handle the case where a date picker is a composite widget. A plain setAccessibleName might only reach the outer widget.

I pass the same translated string that the visible label uses, so the spoken name and the screen stay in step when translated. The maturity picker sits inside maturityBlock_, which stays hidden until the toggle is on. The name should still apply once the block becomes visible. A test should check that both pickers expose the names "Maturity Date" and "Purchase Date".